Freeing a block stalls on two cache misses in a row. Before the lock is taken, the free path already warms the heap's bookkeeping just below the block, but not the hash-table bucket that the lookup then walks. The bucket load also needs to be started early, overlapping with lock acquisition. Reading the table pointer and width without holding the lock must be well-defined.

Right now MemFree prefetches the word just below p, then calls OsalLockEnter and Unlink. Unlink's lookup touches the bucket at ppTable plus MemTableBucket(p, nTableBits), and that load only starts once the lock is held. I want to issue the bucket prefetch before the lock as well. To compute the bucket I have to read g_MemSystem.ppTable and nTableBits outside the lock. MemTableGrow can replace both at any time, so a plain read would be a data race. I read them with relaxed atomic loads. A stale or mismatched pair is harmless, because the prefetch never faults and the real lookup happens under the lock. Taking the lock earlier would defeat the point, and skipping the bucket leaves the miss in place.

Every writer then has to store atomically too: MemPoolInit (both the success path and the failure reset), MemTableGrow, and MemShutdown. A small shared inline, MemTablePublish, does both relaxed stores, so no writer forgets one. A test should check that frees still behave correctly while a table grow runs on another thread, ideally under a race detector, and that shutdown leaves ppTable null.